The Markdown writer is moving to minimal escaping: "[" and "]" stop being escaped everywhere, and line feeds inside paragraphs are written as real line feeds. Text such as "[note]: see below", or a bracketed label that spans lines and is followed by ":", could then be read back as a link reference definition and vanish from the document. We need a reliable way to spot such text so the round trip stays lossless.

Until now the writer escaped every bracket and wrote each line feed as "&#10;", so no output could ever look like a reference definition. With the new minimal escaping that guarantee is gone, and the writer needs a way to ask whether a piece of text, split into lines, would read as definitions. I am putting a small helper next to IsMarkdownSpace in the shared inline-text code and declaring it in its header, so the writer can call it and probably fall back to escaping when it says yes. I am deliberately not running the reader's full definition parser here. A false positive only costs a few extra backslashes, while a miss loses text, so a cheap check that over-matches is the better trade.

There are two passes. The first trims each line and drops a leading U+FEFF, so indented lines count too. A line then matches if it starts with "[" and holds "]:" at index 2 or later, which rules out an empty "[]:". The second pass handles labels that run across lines. It starts at a line beginning with "[", gathers the characters of the following non-empty lines up to the first "]", and gives up past 1000 characters. The character after the "]" may be the first character of the next line when that line is not empty, and if it is ":" and the label is not empty, the text matches. The scan then moves past the whole group so lines inside it are not rescanned. Tests should cover the BOM, the empty label, a ":" that starts the next line, a blank line ending a group, and a label longer than the limit.